The field list defined for the vWorker1 table is shorter than the worker records it describes, so reading those records raw leaves some columns out. The definition should cover the full record so that nothing is lost when the table is read or written.

Right now the definition for TableId::vWorker1 gives 52 fields, and the raw-read test pins that count. The worker records have more columns than that, probably eight more, which brings the total to 60. Those extra columns are never mapped, so their values are probably dropped or left unreachable. The fix belongs in the table definition itself, not in per-reader workarounds. Every open of vWorker1 goes through data::tableDef, so correcting it once fixes every caller.

Order matters because these tables are read raw by position. The new fields have to sit where the record actually keeps them, and the existing ones should probably keep their current positions. The exact names and widths still need a check against the record layout, and any code that indexes vWorker1 by position needs a look. The test should move its count from 52 to 60, next to the other field-count checks.